On the command line, the import mode is a bare integer that gets copied into the workspace without any check. An out-of-range number such as 0 or 9 is accepted silently, and the failure only shows up later as a confusing export problem. The export step also always builds both the turnover exporter and the statement exporter, and leaves it to other code to pick one by number. I want the CLI to reject an unknown mode number right away with a clear Czech message naming the number. I also want the export to use the exporter that belongs to the chosen mode, the same way the GUI does.

At the moment applyOptions assigns *o.mode straight to ws.mode as an int. exportWorkbook builds an Exporters pair: one entry calls NaplnDaty for turnovers and the other calls exportStatements. That pair goes to session.exportButton, which picks between them somewhere downstream, probably by comparing the number. The GUI, the example test and the benchmark are all moving ws.mode to an ImportMode enum backed by a table of rows. Each row carries its own exporter and an accountCheck flag. The CLI has to follow, because the int assignment will no longer compile, and the hard-coded pair duplicates knowledge that now lives in that table.

The number coming from the CLI still has to become an enum. I'll go through importModeNumbered, and if it returns nothing I throw an Error saying "Neznámý typ importu: N." so the user sees the problem before any work starts. Clamping or falling back to a default would only hide the typo. For export, I'll look up importModeRow(ws.mode) and wrap row->exporter in the existing reporting helper, so the progress and protocol handling stays as it is. I capture the row pointer by value in the lambda, because the lambda outlives the local scope. If the workspace has no mode, the lookup returns null and exporter stays empty. exportButton then gets an empty RunExport, and I'll need to check that it handles that case gracefully rather than calling it. The row's exporter takes the full Services, so load_by_mode, statement_export and turnover_export are no longer needed here. I swap them for import_modes, mode_buttons and export_progress.

Tests should pin down three things. An unknown mode number gives the error text with that number in it. A valid turnover mode and a valid statement mode each reach their own exporter through the CLI. And the protocol output is still written and announced the same way as before.